On X11, form windows show no program icon: the taskbar, the window switcher and the title bar fall back to a generic window-manager icon. The Windows back end is getting the program's own icon, and the X11 forms should carry that icon as well, so the application is recognisable on both platforms.

Right now TX11Backend::CreateFormWindow sets up the client window's properties. It sets a fixed class hint so that other instances' screen copies can leave these windows out, then WM_DELETE_WINDOW in WM_PROTOCOLS, then the pid. No icon is ever given, so the window manager picks its own default. Unlike the Win32 back end, X11 has no resource table to load an icon from. The icon has to be published as a window property. I want that code in a small helper of its own, declared in a new platform/x11 header, rather than written inline in CreateFormWindow.

The helper takes only the display and the client window. It should be called right after the class hint and before the protocols, while the window's other properties are being set up. A program built without the icon, such as the tests, probably has to fall back to no icon rather than fail creation. The helper needs a check on that.

A test should create a form and confirm the icon property is present, with well-formed dimensions. That test still needs writing.